Windows on Linux cannot have a menu bar. A page can pop up a menu over its window, and the tray has menus, but there is no way to give a window a File/Edit-style bar above its web view. Entry accelerators are only drawn as text and never do anything. I want a window to be able to carry its own menu bar, or fall back to an application-wide one. Its entries' shortcuts should work while the window has focus. It should stay responsive when a page rebuilds a large menu entry by entry, and a window that cannot be resized should keep its size.

Today the AppWindow puts a GtkOverlay straight into the GtkWindow. The window's web view is the overlay's base and the child web views are its overlays. A non-resizable window pins its size with a size request on that overlay. There is nowhere to put a bar. I'll put a vertical box, content_, between the window and the overlay, and pack the overlay at its end so a menu bar can go above it. The size request moves to the box, and the bar's height then comes out of the web view's space rather than growing the window. show_all runs on the box now. The shared menu builder gets a variant that produces a bar. Its accelerators are registered in an accel group attached to the window, so a key press fires the entry while the window has focus. The MenuItem comment has to say this.

The bar shown is the window's own (own_menu_bar_), else the application's. So set_menu_bar stores the bar and calls refresh_menu_bar, and the app side probably needs to call refresh on each window when its bar changes; that still needs checking. Pages rebuild menus in bursts, and a bar with thousands of entries is slow to build, so I won't rebuild on each call. refresh_menu_bar schedules at most one source at idle priority. The source waits until at least as long as the last build took has passed since that build, which keeps a page that never stops changing the bar from taking over the loop. The callback holds a weak_ptr, so a window that is gone is not touched. If a menu of the bar is open when a rebuild comes, replacing it would close the menu under the user. So I mark it stale and rebuild from the menu shell's close signal. On destroy I remove the pending source, tear down the bar and its accel group, and clear own_menu_bar_ so no callback outlives the window.

The headless layer needs to record both bars so tests can check them. Tests should check that a window's own bar is stored and replaces the application's. On GTK, they should check that a burst of changes leads to one build and that a non-resizable window keeps the size it was given.